A few lines in the output view's painting and mouse handling run past the column limit the rest of the code keeps to. One is the font selection before the seed numbers are drawn, the other is the call that adds a seed where the user clicks. Wrap them the way the formatter would so the source reads and diffs consistently, with no change in behaviour.

Two statements in OutputView are too wide. In Paint, oldFont is initialised from SelectObject on the parent window's WM_GETFONT result, all on one line. In OnMessage, the click branch calls document_.AddSeed with a Point built from the floored press_ coordinates, also on one line. Both sit well past the width the neighbouring code keeps to. Other files in the project are probably being reflowed to the same limit at the same time, such as the AskFile signature and SourceView::PictureAt, so this file should match that style.

I will only move line breaks. I won't introduce helper variables for the font handle or the point, because that would go beyond pure formatting and make the reflow harder to review. For the declaration, the initialiser drops to its own indented line after the equals sign. For the call, the Point argument lines up under the opening parenthesis. Nothing about evaluation order, casts, the bounds check on press_, or how chosenSeed_ is set afterwards changes. The check is that the build stays clean and that adding seeds by clicking and drawing numbered crosses work as before. No new test is needed beyond the existing ones still passing.